Declension table rows keep their alternative endings in one space-separated string, such as "ий ей ай яй уй". Every time a word is checked against a row, that string is split again at runtime, and the tables are hard to read and easy to mistype. I want each alternative ending written as its own entry in the row. Matching results for men's and women's first names and men's surnames must stay exactly as they are.

Right now `Fits` walks `Row.Finals` with `find(u' ')` and `substr`. For each piece it tests the last letter first, then `ends_with`. It then sets `Name.FinalLength`, checks `Before` against `BeforeFinal()`, and runs the row's `Condition`. An empty `Finals` gives one empty piece, which fits every word. I'll make `NameClass::Finals` a fixed array of five string views, which is enough for the longest rows of five endings. The tables will list the endings as braced groups. This puts the splitting in the source instead of the hot path, and a stray double space can no longer create a false empty ending that matches everything.

The loop walks the array and skips entries whose ending does not match. Unused slots are default-constructed as empty views, so an empty entry after index 0 ends the search. An empty entry at index 0 keeps the old rule that it fits every word. When a matched alternative fails `Before` or `Condition`, the loop should still try the next one, as it does now. The table rows need braces. I'll keep clang-format off around them so the columns stay aligned. Tests should cover each of the five endings in a multi-ending row, the `{u""}` rows (Лев, Павел, and the consonant fallback), and a case where a later alternative matches after an earlier one fails.